Reading a file's identity from a path that is a link currently reports the identity of whatever the link leads to, so a link and its target look like the same file. The identity should be the link's own, on Windows and under the compatibility layer alike.

ReadIdentity opens the path with CreateFileW using only FILE_FLAG_BACKUP_SEMANTICS, which lets directories open but makes Windows follow reparse points. The handle, and so the BY_HANDLE_FILE_INFORMATION read from it, belongs to the target. The direct fix is to also pass FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. I could instead check for FILE_ATTRIBUTE_REPARSE_POINT first and treat links specially, but that adds a second lookup and a race between the check and the open. Backup semantics has to stay so directories and links to directories still open.

The compatibility header has no definition for the new flag, so I add it there with the real Windows value and a note that the layer accepts it and needs it for nothing, since it opens nothing through a link. I still need to check that the layer's CreateFileW ignores flags it does not know about instead of rejecting them. I am also adding ERROR_INVALID_DATA to the error constants. Where it gets reported still needs a look. One edge case changes: a link whose target is missing should now yield an identity instead of failing. A test should check that a link and its target get different identities, and that a dangling link can still be read.